The survey page tests, and the similar admin screen tests, lean on fixed-length event-loop spins. They spin for 10, 20 or 100 units and then assert that nothing was sent or that a late answer did no harm. These waits prove little. A request that is merely slow looks the same as one that was never made, and "dropped after close" tests end in a bare SUCCEED. The tests should wait on real conditions and state positively what happened, so they stop being timing-dependent and actually catch regressions. The gate helper these tests share also belongs with the test support code rather than under ui.

Right now the survey page tests use spin in five places. TearDown spins for 10 after resetting the page. The refused-submission tests spin for 20 and then check that posts() is empty. AnAnswerAfterThePageClosedIsDropped opens the gate, spins for 100 and declares success. Each of these is a sleep dressed as a check. An empty posts() after 20 units only says the request hadn't reached the fake service yet. SUCCEED says nothing at all about whether the late answer was handled quietly. Several tests also write out the same lambda by hand: wait on an AnswerGate, then return a canned FakeAnswer.

A negative like "nothing was sent" cannot be observed directly, so I turn it into an ordering fact. After a refused submit, I fix the answer (write the tracking text, or tick "needs"/"timer") and submit again. Then I waitSent and expect exactly one post. Because requests are serialized through the same page, the single post the service sees must be the good one, so the refused attempt sent nothing. In the consent test the valid submit already follows. There it is enough to assert that the page state is still SurveyPage::State::form right after the refusal, since the existing waitSent path later confirms the count. I also add the form-state check to the first-unanswered test, because the state shows that sending never began.

For the dropped-answer test I need to know when the late reply has actually come back to the program. The gate should count answered requests. The networking side needs a counter of finished requests per path, finished().to(...), which I read through the screen test support. The questions load went to the same /public/survey path, so I record its count before submitting and wait for loaded + 1. Once both conditions hold, I assert that nothing leaked out: uncaught stays empty, the shell has no snacks and no pushed screens, and only one post was made. That makes the test fail if a destroyed page is touched or if it reacts visibly.

TearDown's spin becomes deliverPosted(). What TearDown really needs is for queued events from the dying page to be flushed before the service stops. Delivering posted events does that deterministically rather than hoping 10 units is enough. With spin gone everywhere, the using declaration goes too.

AnswerGate moves into test support, so the include changes to support/answer_gate.h. I give it a holding(...) that wraps either a FakeAnswer or a responder. That replaces the repeated lambdas, and its arrived()/answered() counters also replace the ad-hoc atomics the ads tab tests keep. The results page, ads tab and admin page tests change in the same way: the include path, deliverPosted in TearDown, and waits on dialogs closing or finished() counts instead of sleeps. I also rename the anonymous namespace to a named survey_page_test. I'm not certain this is strictly required, but with the shared support header and moc output, distinct named namespaces per test file are probably needed to avoid clashes. Each file gets its own name.

A few edge cases matter here. The finished counter must include the earlier GET to the same path, which is why I compare against a baseline and not a fixed 1. The gate's answered count must tick only after the held responder returns. Otherwise waitUntil could pass before the reply is in flight. The tests should pin down exactly one post after a refusal plus one valid submit, the form state right after refusal, and a late reply arriving with no side effects.